Game code throughout the project tests whether a thing looked up by id is a car or a unit with repeated inline dynamic_casts to YLTCar and YLUnit. The checks are wordy and could drift apart. We want one consistent way to ask "is this thing a car / a unit" everywhere, including the vehicle-spawn trigger actions, with no change in behaviour.

Today YLTriggerActionVehicleSpawn::Execute casts the result of logic->CreateVehicle to YLTCar* with dynamic_cast and returns if that yields null. YLTriggerActionVehicleSpawnLvl5::Execute does the same cast on logic->GetThing(kCarId), guarded by a logic null check, before testing car->Info. The same pattern appears in the highway traffic, tram, bus, game-over, biker, police and unit code, and some of those sites cast to const YLTCar* or const YLUnit*. I am moving every site to shared helpers, CarOf and UnitOf, so the type test lives in one place.

The helpers have to keep the current results exactly. A null pointer gives null, a non-car gives null, and constness is kept, because several callers pass const pointers and use the result as const. In this file the null-pointer return paths then behave as before. A test should pin down that a spawn whose created thing is not a car exits early, and that the Lvl5 action ignores an id that does not name a car.